When a game finishes, Korbo merges the results into the high-score records and saves them, and nothing more of the game is kept. The full sheets are lost: each seat's entries, upper bonus, the points later six of a kinds add to Korbo, total, jokers used, and what the coach counted against the seat. I want every complete game, every seat, stored with the time it was played, in a history of games. It should be kept as soon as the game ends, and the player should be told if it cannot be saved.

Today GameOver merges the results into records, calls m_host->saveRecords() when there are results, and may show the records. Nothing else survives the game. The engine state holds each seat's scores, jokers and names, so those can be read at the end. Two things the history needs are not in the state. The first is the extra points that later six of a kinds add to Korbo. commit only adds them to m_shown.score as each KorboGrew event arrives, so I need a per-seat m_extraPoints and must add grew->points to it there. The second is whether the coach judged a seat at all. m_pointsLost is zero both for a perfect player and for one never judged, so judge() has to set an m_judged flag, and beginGame must clear both tables along with m_pointsLost.

I build the record in a finishedGame() on Game and pass it to a new host hook, keepGame. That keeps storage and warnings in the window, the same way saveRecords works, and leaves Game testable. The window opens a history store in the data folder beside the records file and warns if add fails. I call keepGame only when results is non-empty, after saveRecords, so the records come first and the history is an addition. The bonus is clamped at zero with std::max, because UpperBonus may report a shortfall as a negative value. pointsLost is set only for judged seats. The time comes from a new now() hook so tests can fix it.

A test should play a two-player game with six of a kind on every throw. It should check that the history holds one game at the fixed time, with both seats, each having RoundCount − 1 extra Korbos and the right total. The existing save-failure test also has to allow for a start-up note when the data folder cannot be made.